The design-file reader holds onto the σ-source block in its result, even though only the form that imported σ uses it and checks it. The reader should let that block pass without keeping it, and the form should get it straight from the file. The strength class text ("C30") and the σ text are built in several places and should each be built once.

Right now `ReadResult` has a `sigmaSource` json member. `read` fills it from the top-level `kSigmaSourceKey` object, and `Jgj55Form::openBytes` passes it on to `sigmaSourceFrom`. So the design reader carries a block it never interprets and that belongs to the session layer. I'm dropping the member. `read` still touches `top.object(kSigmaSourceKey)` so the key counts as known and isn't rejected. `sigmaSourceFrom` takes the file's bytes and parses the block itself. If the bytes aren't a JSON object, or the key is missing, or the block is malformed, it returns nothing, which means σ is the user's own. The `serialize` comment has to say that the reader lets the block pass.

I'm also pulling "C" + fcuk into `strengthClass` and the σ text into `shortestText`. The import refusal and `sigmaSourceNote` then phrase the class the same way. Tests should check four things. A file with a valid block reopens with its source. A file with no block opens with none. A hand-edited block is dropped. A σ that no longer matches the block still resets the source.